A content check runs over files that may be hostile, and it currently reads anything it is pointed at in full. A huge file, or a link into /proc, /sys or /dev that may block for ever, can stall or exhaust it. The check needs to refuse such files, while the game keeps reading without a limit.

Right now read_whole_file resolves the logical path, checks fs::is_regular_file, and slurps the file through an ifstream. That has two gaps. There is no size bound. Also, is_regular_file follows links, and kernel pseudo-files under /proc and /sys report themselves as regular files, some of which block when read. The image decoder opens host files directly, so it needs the same guard. I'll keep a process-wide byte limit, 0 meaning unlimited so the game's behaviour stays as it is, and set it once at the start of the check. Passing a limit through every caller would reach many call sites for a check-only concern.

The guard is one exposed predicate on the host path, so the image code can call it too. It rejects a file that is not regular, whose size is unreadable or above the limit, or whose fs::canonical path begins with "/proc/", "/sys/" or "/dev/". It returns true right away when no limit is set. A negative limit becomes 0. Tests should pin down four cases: a file one byte over the limit fails, one exactly at the limit reads, a symlink into /proc fails under a limit, and everything passes with the limit at 0.